Registering an entry (a new to-do or schedule, a change in place, or a move between the two lists) runs as a loose chain of file writes. If the program stops partway, the files can end up wrong. A moved item can vanish from both lists, or a record can point to a memo file that is already deleted. I want each registration to be one unit. It either changes nothing, with the form still open and everything typed kept, or it is finished later, at the latest at shutdown or the next start. Lists and memos must never disagree on disk.

Today `Registration` changes memory itself and then writes files through the trap. For a move, it first writes the new memo, then deletes the old memo, removes the item from the source list and saves that list. Only after that does it append the item to the target list and save it. A stop after the source is saved leaves the item in neither file. Deleting the old memo before any list is written leaves a record that names a missing file. `changeInPlace` has the same fault when a memo is emptied: `deleteMemoFile` runs before the record loses its number. Each write only writes what memory holds, so a retry is harmless. But nothing records that a registration is only half done, so nothing can finish it after a crash.

The code already points to one fix: reorder the existing calls. That helps with ordering but still leaves half-done work unrecorded. The core now takes commands as a job with ordered steps, writes them down, applies them and finishes leftovers at shutdown or the next start, so I want registration to hand its whole change over as one command. The class then builds a job (memo write, settings, list edits, memo removal) and calls `ctx_.core.run` with its `FileErrorHandler` as the step runner. It reads the store as const and never touches the lists itself. `recordEdit`, `writeList`, `settingsPath`, `placement` and `ownDirectory` are no longer needed here. The move now puts the target add before the source remove and removes the old memo last. An emptied memo becomes a replace that drops the number, followed by a remove step.

The result follows the job. If the job never began, nothing changed. In that case I return `GivenUp` and release the number claimed for a new memo, which the class keeps track of through `claimed_`. If the job is merely pending, the lists in memory already show the change, so registration counts as done and the changed flags and `armAlarm` are set as before. `MemoNotWritten` goes away. Whatever switches on `RegistrationResult` probably needs a look, so that `GivenUp` keeps the form open the way the old result did. The old comment saying the counter stays where it went no longer holds, because the number now goes back.

A few edge cases need care. `allocateMemoNo` returning 0 means no number is left, and I treat that as a give-up before anything happens. An untouched memo, or an empty box over a memo that could not be read, still produces no memo step. A memo that could not be read during a move stays on disk with no removal step. Room is still checked before the job is built, so a refusal loses nothing. `selectedRow` moves its record search into `findRecord`, still trying row `r` first when it is given. The replace and remove edits carry that row, so the core can find the record.

Other places change together with this one. `Workspace` now holds a `Core` and forwards `run`. It also emits `ownListMerged`, which the entry side may want too. `saveAll` finishes the leftover jobs. Completion goes through an archive step in the same way.

Tests should pin down several behaviours. A move that stops after the target step must leave the item in the target list, and the old memo must survive until the source is written. Giving up the memo write must release the claimed number, change nothing and return `GivenUp`. Giving up a list write must still return `Done`, with memory updated. Emptying a memo must write the record without the number before removing the file. Finally, an untouched memo must produce no memo write at all.